Several test suites each set up their own game in the same way: a temporary folder, settings and save file paths, a game built from them, and settings loaded at the start. This copied setup should exist once so the suites cannot drift apart and new suites get it for free.

PuzzleEntryTest builds its own TTempFolder, the paths olvane9x9.ini and olvane9x9.sav inside it, and a TGame from Places of those paths. Its SetUp calls LoadSettings. GameTest, GameFeaturesTest and PlayHelpTest repeat the same steps almost word for word. The only differences are that PlayHelpTest passes the paths inline instead of keeping FIni and FSav, and GameTest holds them as protected members. I am moving this into one shared fixture, TGameFixture. Each suite then derives from it and adds only what is its own. GameFeaturesTest still fixes today's date, so its SetUp must call TGameFixture::SetUp first and set the date source after that.

The shared fixture should keep FFolder, FIni, FSav and FGame public. The feature suite's case tables reach into the fixture, and PuzzleEntryTest has exposed these members publicly. FIni and FSav need to stay declared after FFolder and FGame after both, because they are set up in that order. PuzzleEntryTest probably does not touch the paths itself, but keeping them costs nothing. The existing tests already cover this. They should pass unchanged, for example the test that a pasted puzzle plays without a best time.